A running monitor cannot be asked from outside what it is doing. Users want a `--status` request that reports whether it is connected or dialling, on which entry, with elapsed time, cost and the stored totals. That lets scripts and a second start check the link without opening the window.

Today MonitorCore::MinTimer only forwards to m_poller->MinTimer(). Nothing keeps a snapshot of the session that something outside the core could read. The session state, the poller's link in progress and the totals in Settings all live inside the core. A status request reaching the single-instance channel has nothing to answer from. I add a StatusBoard member, built from m_session, m_settings and the formats, and expose it through statusBoard() so the status server in both the GUI and headless runs can reach it. I refresh it at construction, after FormCreate, and after every MinTimer tick, passing linkInProgress(). That is cheaper than hooking each event, and it keeps the answer at most one tick behind. The board only notifies its listener when the status actually changes.

I declare m_status after m_poller. Its constructor only binds references, so the member order does not matter for that. The edge cases are the cases where a stored total cannot be read: the last good values should stand rather than show zero. A test should pin down that in a virtual-clock run, an await-status line answers Connected or Dialling with the expected seconds, cost and totals.